Printing from the command line accepts margins that leave almost no room to print on, and a column wider than a whole page can't be laid out sensibly. Such margins should be refused with a message naming the offending margin. Any over-wide column should be narrowed to what a page can hold beside the row headers, so the output stays usable.

Today `parse` only checks that DB, TABLE and an output PDF are given; whatever margins arrive in `parsed.setup` go straight through. In `runPrint`, the sheet metrics are fitted to the font and the row headers, then passed to `PageLayout`, so a column wider than the printable width minus the row-header column has no page that can hold it. I add two checks. In `parse`, I ask the shared print code for `tooLargeMargin` on the setup and, if one comes back, set `problem` to `tooLargeMarginText` for it and return false. That way the command line gives the same rule and wording as the options dialog, with no rule of its own.

In `runPrint`, I call `fitColumnsToPage` after `fitRowHeaders`. It has to come after, because the room left for a column depends on the final row-header width, and before `PageLayout` is built. The margin check in `parse` should keep the printable width at an inch or more. The tests should cover equal facing margins, where the left or top margin is named, and columns that are cut to exactly the page width.